The command-line tool's option declarations in main run well past the line length the rest of the codebase keeps to. Each QCommandLineOption for out, from, to, format and framemd5 sits on one very long line, so it is hard to read in a side-by-side view and disagrees with the formatter's output. I want this block laid out to the project's column limit, matching the formatting used elsewhere, with no change to the options, their help text, value names or defaults.

Today main declares outOpt, fromOpt, toOpt, formatOpt and md5Opt one per line, each with its name and help string, all but md5Opt with a value name, and, for format, a default of "bmp". These lines go far beyond the width the formatter enforces, while quietOpt is short enough to stay as it is. The same overlong pattern shows up across the engine and the tests, such as QVERIFY2 calls, switch cases with the return on the same line, and long fail() calls, so the plan is a pass that brings all of them to one style rather than a fix for this file alone.

For this file, I let the formatter decide the layout and don't wrap by hand. Most declarations break after the first argument and align the rest under the open parenthesis. formatOpt doesn't fit that way, so its arguments start on a new line with a hanging indent. The framemd5 help text is too long even alone, so I split it into two adjacent string literals inside QStringLiteral. That still makes one literal, so the text printed by --help stays the same. I need to check that the split falls between "-f " and "framemd5" with the space kept on the first piece, or the help text would change.

Behaviour has to stay as it is. The option names, value names, the "bmp" default and the addOptions list are not touched, and the parser still processes app the same way. No new test is needed for formatting. Building the tool and confirming --help prints the same text, especially the framemd5 line, is enough.